Clicking Print in the preview lists all of the system's printers before the print dialog even comes up, just to name the current one. Listing them loads the system's print support, which is slow. A print into a file that is answered without showing the dialog (for example by a test's hook) never needs that list, yet it still pays for it. The current printer should be looked up only when the dialog is actually shown or its printer is asked for, and then only once. Separately, the preview box draws all of its own area, so the panel behind it should not be painted under it.

Today PrintBtnClick reads P->PrinterIndex() and, when the index lies within P->Printers()->Count(), takes that entry's name as Current. It catches EPrinter when no printer is installed. It hands that name to PrintDialog->SetPrinterName before the dialog runs. After the dialog, Chosen compares PrinterName() with Current. So the printer list is read on every click, even when ToFile is true and Chosen short-circuits without ever looking at the name.

I want the lookup to be lazy. I'll keep a std::optional<AnsiString> and a CurrentPrinter lambda that fills it once, with the same bounds check and EPrinter handling. The lambda becomes the dialog's name source through SetPrinterNameSource. The dialog calls it only when it shows itself or PrinterName() is read. Chosen calls CurrentPrinter() last, after the ToFile and empty-name checks. If the dialog already asked for the name, the optional answers from the cache, so the list is read at most once per click.

I could have pushed the lazy part into TPrinter, but the cost belongs to this one dialog use. The source interface keeps SetPrinterName working as before. There is one real hazard: the lambda captures the local Current by reference. If the dialog kept the source past this function, it would call into a dead frame. A small RAII guard clears the source on every way out, including exceptions. The dialog also drops the source before calling it, so a source that raises is not asked again.

In BuildControls I mark PBoxScr as csOpaque. Its paint handler now fills its background itself when pages are not drawn, so the panel need not paint beneath it. A test should use a fake printer whose default index is 1 in {"Office","Tags"} and a hook that prints into a file. When the hook does not read the printer, the list reads stay at 0. When it does, there is exactly 1 read and the name is "Tags". Either way one job prints, and the printer's own output file comes back afterwards.